When an installed copy has no user's data folder, the paths of the print-settings file and of the exercise record are still handed out as if they existed. Writes then aim at a location that cannot exist. The caller should instead learn that there is nowhere to write, so the failure is reported rather than silently misdirected.

Today CheminParametresImpression and CheminEnregistrementExercice return a plain std::filesystem::path built from plateforme::CheminModifiable. That gives callers no way to tell "here is the file" apart from "there is no writable place", which happens for an installed copy with no user's data folder. I'll make both functions return plateforme::Resultat<std::filesystem::path>, which carries the error. I prefer this to an empty path, which callers could pass along unchecked. The header comments should say that the error case means no user's data folder.

The internal Ecrit in the print-settings code must check the result and return chemin.Erreur() before calling EcritFichierEntier. Whether the exercice-record writer needs the same check still needs a look. Every test that reads or writes these files has to dereference the result, including the file-size-limit test, the Reglages fixture, the sun, route and exercise-refusal tests, and ParametresImpression::Fichier. In the test environment the path is expected to exist. A test should pin down that writing reports the error when no path is available.